Opening a link or file with the desktop's opener is treated as a yes/no answer given at once, but the real opener only learns of a failure later. The fake opener in the tests should report failure the same way, so the tests exercise the real timing.

Today the test fake, RecordingOpener, overrides an Open that returns a bool. It records the URL and hands back `result` straight away, so a test that sets `result` to false sees the failure inside the call. The Opener interface is moving to a void Open(url, failed). In it, the caller passes a function to run if opening fails, and the real opener reports that failure from the event loop. The fake has to follow that signature, or it stops compiling. It also has to keep the timing, or the tests will go on passing against behaviour the app never meets.

So I keep recording every URL and still never call `failed` on success. When `result` is false I post `failed` with QTimer::singleShot(0, …) instead of calling it directly. I give the timer a context object, `reports_`, owned by the fake. If the fake is destroyed before the loop runs, the pending report is then dropped, not run against state that is gone. This needs QTimer and <functional> included.

Tests that check how the window reacts to a failed open probably have to let the event loop run before they assert, for example with QTRY_VERIFY or a short wait. They should pin down two things: nothing happens on success, and the failure reaction happens only after control returns to the loop.